The wait animation is shown with ActiveShowAvi and hidden with DeactiveShowAvi. If an error is thrown between the two calls, the animation stays on screen. Callers need a way to show it for a scope and be sure it is hidden when the scope ends, errors included.

Right now the wait animation is two free functions. ActiveShowAvi takes a form, a TShowAvi kind and a caption. DeactiveShowAvi calls Application().Host().HideBusy(). Every caller has to pair them by hand. Any exception in between skips the hide, so the busy animation is left up over a form that is no longer busy. Wrapping each call site in try/catch would work, but it is repetitive and easy to forget. A small scope-bound class fixes this once. Its constructor forwards to ActiveShowAvi, and its destructor calls DeactiveShowAvi. It has the same default empty caption as ActiveShowAvi.

The destructor may run during stack unwinding, so it must not let an exception out. Otherwise the program terminates and the original error is lost. I swallow anything HideBusy throws. Copying has to be deleted so that two objects never hide the same animation twice. The existing call sites probably still need a look to move them over. A test should check that the animation is hidden on normal exit and after a throw, and that a throwing HideBusy does not replace the original exception.